The lock reference checker cannot handle read-modify-write operations. Trace files can state loads, stores, acquires, releases and fences, but not an atomic step that reads one value from an address and writes another. Because of that, litmus programs that use RMWs cannot be checked against the reference. The trace text format should gain an RMW line giving the address, the value read and the value written. It must parse and print back unchanged, just as the existing kinds do.

Today `parse` maps each first word through the `kinds` table and then always reads exactly two integers, target and value. `trace_text` is its inverse. It indexes a `words` array by the `Kind` enum's numeric value, prints the target, and adds the value only for loads and stores. An RMW needs three numbers: the address, the value it must read, and the value it writes. The `Op` struct is gaining a `read` field beside `value`, and `Kind` is gaining `Rmw` as its last enumerator, so this file has to follow both.

I will add "rmw" to the parse map and put it at the end of `words`. Since `words` is indexed by the enum, its order must match the enum's order exactly, and `Rmw` is last. In the line format the read value sits between the target and the written value. That fits the prose order "read then write". So parsing reads the word and target first, resolves the kind, pulls `read` only for an RMW, and then reads `value`. I prefer this to a separate parse path, because the other kinds stay untouched and still take target then value. Printing mirrors it: after the target comes the read value for an RMW, and the access check now counts RMW as well, so its written value is printed too.

An unknown word still throws from `kinds.at`. A test should round-trip a line such as "rmw 0 1 2" through `parse` and `trace_text`. It should also check that loads, stores and fences come out exactly as before. The random-run tests already write RMW trace lines in this same order, so they should exercise this path end to end.